The pool-leak check has two gaps in the faulty-driver scenarios. A driver that allocates its own read IRP, sends it to the bus, and then deletes its device while the read is still pending is not covered. A request the driver builds but never sends is never reported. Worse, freeing a leaked IRP that a lower driver still holds would let its later completion write into freed memory. Both cases should be caught and reported, and the test should confirm that an in-flight IRP outlives the report safely.

Today the leak check in KernelState::CheckForLeaks walks the live IRPs and reports only those with origin Driver, destroying each one it reports. Requests from IoBuildDeviceIoControlRequest carry the Threaded origin and are skipped entirely. That is wrong for them, because a built request is freed only by its completion, so if one is still live it was either never sent or never completed. There is also a problem with destroying every reported driver IRP. If the bus still holds one, for example a read it keeps pending until FinishBusRead, its completion will later touch freed memory. So I'll report Threaded records as "built by the driver and never completed", and I'll destroy a reported record only when it is not inFlight. An in-flight record stays until the kernel goes.

To pin this down I want a scenario, DeletesItsDeviceWithItsOwnRequestInFlight, under Rule::PoolLeak. On remove-device it allocates a read, sets a completion routine that frees the IRP and returns STATUS_MORE_PROCESSING_REQUIRED, sends the read to the lower device, then detaches and deletes its own device. The expected text is "allocated by the driver". The read completes later all the same, so the scenario also checks that completion after the report doesn't crash.

Several scenarios repeat the same boilerplate: allocate at the lower device's StackSize and set the next location's MajorFunction, or initialise an event and build the 0x220003 control request. I'll pull these into the shared helpers OwnIrp and BuildControlRequest and use them at the existing sites, including the spin-lock scenario in this file. That keeps the new scenarios short and the setup identical across them. BuildControlRequest initialises the event itself, so callers no longer need to.